The list of windows that the program opens for checking does not cover the IPTC/XMP metadata editor at all. None of its panels are reached, and neither is template mode, so layout faults there go unnoticed. One such fault is on the help panel, where some text boxes run into the heading below them.

I want every panel of the editor opened the way a user would open it: on a JPEG in the working folder, with that panel selected. I also want one entry that opens the editor on a template. Then the editor is checked like the other windows.

Today `OpenedWindows()` returns a list of `OpenedWindow` entries. Each is a name plus a function that takes the `StartedProgram` and returns the widget to check. The existing entries go through real user paths, such as clicking a thumbnail to get the preview window. The metadata editor has no entry. It also cannot be opened without setup, because it works on an image that is chosen through session state. It needs a real picture on disk, and it needs a panel picked in its tree.

The editor has about fifteen panels. Writing fifteen near-identical lambdas would be noisy, so I'll add one small factory that takes a node key and a template flag and returns the open function. Each call saves a tiny solid-colour JPEG as `edited.jpg` in `p.folder`. It sets `TemplateEditMode`, `TemplateEditName`, `EditedImageFolder`, `EditedImageFile` and `EditedImageSlot` from `common/EditorSession.h`. Then it calls `frmEditIPTC::Open(&p.main)` and selects the panel with `treePanels_NodeClick(NodeByKey(...))`. I prefer going through `Open` and the tree click over building panel widgets directly, because it runs the same path a user takes. Template mode reuses the Description panel, with a made-up name, "Agency".

There are a few traps. The session variables are globals, so every entry must set all of them, `TemplateEditMode` included. Otherwise the template entry would leak into whichever entry runs after it. The node key is captured as a `const char*`, which is fine only because every caller passes a string literal. The help panel's key is "IPTC", not "Help", so the entry name and the key differ there. If a key is wrong, `NodeByKey` probably gives nothing usable, so I should check what it returns before trusting the entry.

Checking the help panel brings out a real layout fault: the 912-twip text boxes of headings 3 and 4 run 12 twips into the next heading. I'll fix that so each box stops where the next heading starts, and update the help-panel test to match. Box j should be min(912, next top − top − 180) high for the first five boxes, and 912 for the last. Each heading label should be 180 twips high.